Closing the terminal or dropping the remote session while tavrix runs kills the program on the spot. A backup can be left half done and a firmware download cut off with no clean stop, and the run is never recorded. Ctrl-C and SIGTERM already stop the work cleanly. A hang-up (SIGHUP) should be treated the same way, with the same exit statuses. Once the terminal is gone, writes to standard output and error must fail quietly instead of ending the program, so it can still finish, store what it wrote and report to its log file.

Today InterruptWatch installs onInterrupt for SIGINT and SIGTERM only. It keeps the previous actions in gPreviousInt and gPreviousTerm, and puts the two signals in each other's sa_mask so the count rises one interrupt at a time. SIGHUP still has its default action, so a closed window ends the program at once. None of the first-interrupt handling runs: no finished download, no stored restore, no run record. There is a second, quieter problem. When the terminal goes, its pipes go with it, and the next write to standard output or error raises SIGPIPE. That ends the program without a word, even if SIGHUP were caught.

I'm making the interrupt signals a single table, kInterruptSignals, holding SIGINT, SIGTERM and SIGHUP, with a matching gPrevious array. Installing, masking and restoring then loop over it instead of repeating each signal by name, and a future signal is one more entry. I considered giving SIGHUP its own handler. But the docs and tests want it counted exactly like the other two: the first stops the run, the second gives up a download with 130, and a third ends it as the signal does. So it belongs in the same handler and the same mask. onInterrupt records gHungUp when the signal is SIGHUP.

For the pipes I set SIGPIPE to SIG_IGN while the watch is up, keeping the old action in gPreviousPipe, so writes fail with EPIPE and can be reported elsewhere. Restoring needs care. If a hang-up happened, putting SIGPIPE back in restorePrevious would let the last messages or the final flush of output kill the program after all. So restorePrevious leaves SIGPIPE ignored when gHungUp is set. The constructor resets gHungUp so that a new watch starts fresh. The destructor and endAsTheDefault both go through restorePrevious. endAsTheDefault still raises the last signal, which can now be SIGHUP.

The failure path in the constructor needs to be exact. SIGPIPE goes first. Each interrupt signal is then installed in order, and the loop's increment runs even on the call that fails. So on a failure at index k, done ends at k+1, and I undo only the entries with i + 1 < done, the ones that succeeded. After that comes SIGPIPE, then the pipes are closed. If SIGPIPE itself fails, done stays 0 and no interrupt signal is touched.

Two helpers come along. lastSignal reports which signal interrupted, or 0 if none did. Callers can probably use it to tell a hang-up from Ctrl-C in what they report. readLineUnlessInterrupted polls the given descriptor together with interruptedFd, so a wait for an answer on the terminal ends when an interrupt arrives. That matters most after a hang-up, since no one will ever answer. It reads one byte at a time so that what follows the line stays for the next reader. It retries on EINTR and EAGAIN and gives nothing back on an interrupt, end of file or error. The callers that ask questions still need a look, to make sure they use it. The usage text's Exit status section should also say that SIGHUP counts as an interrupt, and when 130 applies.

The tests should run the existing interrupt cases with SIGHUP too: the interrupted backup with and without an existing file, the firmware download finishing after one interrupt and abandoned at a second, and the interrupted restore exiting 130. The important new case is a real hang-up during a restore with --log. Standard output and error vanish and SIGHUP arrives, and the restore must still store what it wrote and say so in the log file, not die of SIGPIPE.